Each tick of a playing GIF repaints the whole control, even when the next frame only touches a small patch of the picture. Large or stretched animations waste work every frame. Advancing a frame should redraw only the part of the control that actually changes, with the same result on screen.

Today both AdvanceFrame and AdvanceFrameAsync call PaintImmediately() with no area, so the buffered control redraws its entire off-screen image every frame. I want the animator to work out the changed area under ImageLock. When the cache holds frame `from` and `to` is `from + 1`, that area is the new frame's rectangle, plus the old frame's when its Disposal is 2. In every other case the control is repainted whole: disposal 3, a wrap back to frame 0, a missing cache, or an empty logical size. The area has to be mapped into control pixels through the same placement, centring, stretching and device-pixel-ratio logic that DrawPicture uses. So I am pulling that into PictureTarget and sharing it, not duplicating it. Doing so also makes centring use the laid-out size instead of the raw picture width. The mapped rectangle is rounded outwards and clipped to the control.

The buffered control then needs a PaintImmediately overload that takes a rectangle. Its paint should clip to the event region and keep the rest of m_buffer, but draw whole when the buffer is new. After a failed paint it must drop the buffer. In the async path, an OnFrameChanged handler that jumps to another frame forces a full repaint. A test should compare OffscreenImage after partial repaints with a full repaint, across disposal modes, stretch and centring.